Deleting a category on the bahan pokok purchase page breaks down when the network misbehaves. If the delete request reaches the server only after the page has already shown "Gagal menghapus", it can still wipe rows the user has saved since. If the answer is lost, the user is told the deletion failed even though it went through, or may be told more than once. A deletion also removes rows that another device changed while it was on its way. What is wanted is simple. A deletion the user was told had failed must never remove newer work. A deletion whose answer was lost is reported exactly once, either right away or the next time the page opens. Rows changed elsewhere are kept, named in the message, and shown again.

Today `hapusJenis` asks for confirmation, sends one RPC, and on an error shows a toast starting "Gagal menghapus: ". The page keeps no record of the request. Saves work differently. They are already kept under a stok_simpan kind (`kLaporanStok`, `kBahanPokok`) and later settled through `settle`, which asks the backend over `status_simpan_stok` and forgets the record once it gets an answer. Deletion has none of this. Probably the server just deletes every row of the category whenever the request arrives, whatever the rows look like by then. That explains all three failures: a late arrival, an answer nobody hears, and rows that changed in between.

I want deletion to work like saves rather than grow its own mechanism. It gets a new kind, `kHapusJenisBahanPokok`, and `settle` learns about it. `hapusJenis` first settles an earlier deletion of that day whose answer never came, then sends a new one with an ID. A new `_takeDeletion(idUsaha, jenis, answer)` handles the answer, whether it comes back directly or through settling. When the page gives up, it asks the status call. That closes the deletion on the server, so if the held request arrives later it removes nothing. The request also carries the rows as the page showed them, and the server deletes only those that are unchanged. I also considered having the client re-check rows after the deletion, or adding a separate status endpoint just for deletions. Both would duplicate the settle path and would still leave a race on the server. The backend function, which the page probably calls as `hapus_jenis_bahan_pokok` instead of the older `delete_jenis_bahan_pokok`, needs a look alongside this.

There are several edge cases. The status call itself may fail. In that case the deletion stays kept, and the failure toast stands. If the held request arrives then, it runs, but only against the rows the page knew. That includes a row of the category on another day (Kol on 2025-01-05), so that row goes, while the changed Bayam and the newly added Wortel stay. Qt resends a request whose answer is dropped, so a repeated deletion with the same ID must not apply twice, and the page must show "Kategori \"Sayur\" telah dihapus." only once. If the page opens again after the deletion was already settled, it must say nothing and delete nothing. Rows changed elsewhere come back in the answer. The page then shows "Kategori \"Sayur\" dihapus, kecuali yang sudah diubah di perangkat lain: Bayam, Kol. Data terbaru dimuat ulang." and reloads, so the changed rows reappear.

In the test file I add a `kStatusCall` constant and a `shows` helper, so a test waits until the day's rows have actually been read before it acts. An `onDeletion` helper faults both function names, so the tests do not depend on which one the page calls. A `count` helper checks that a message appears exactly once.

The first test holds the deletion until "Gagal menghapus" appears. It then edits Bayam to 3, adds Wortel, saves, and releases the held request. Today's rows must stay as saved. It has two variants. In one, the status call answers, so the other day's Kol survives. In the other, the status call is refused, so Kol goes.

The second test drops every answer to the deletion. With status reachable, the deletion toast appears once and no "Gagal" toast appears. With status refused, the toast appears only after the page is reopened. Bumbu stays in both variants, and opening the page once more adds nothing. The third test holds the deletion while another device updates Bayam to 4 and stores Kol on another day. After release, only Sawi is gone, the toast names Bayam and Kol, and the page shows Bayam as 4.